Two log entries of the same section written in the same second collide today: the later one replaces the earlier, so entries are lost. Both should stay, and keys should still read as time stamps for tools that parse them. The day log files also hold devices, payloads and errors, so a new file should be readable by its owner only.

Today `ChooseKey` just returns `entry.key`, and `Save` writes each unsaved entry with `WriteString` under that key. A second entry of the same section in the same second therefore overwrites the first. The comment there already points to the fix: `ChooseKey` receives the document, which holds every entry before this one. So I check `ValueExists` for the plain key and, if it is taken, try " #2", " #3" and so on until one is free. Putting the suffix after the time stamp keeps the key's prefix a valid stamp. The first entry keeps its bare key, so day files without collisions do not change.

For permissions, `ReplaceFile` opens its temp file with 0666. I add a `new_mode` parameter that defaults to 0666 and pass 0600 from `Save`. Existing files keep their own permissions, because `ReplaceFile` already copies them when the file exists. Tests should check three same-second entries getting keys with no suffix, " #2" and " #3", check the error log as well, check that the byte-for-byte format test gets the " #2" suffix, and check owner-only permissions on a new day file.